The server class is what users of the bindings meet first, yet its header carries only maintainer notes: terse C++ remarks about borrowed pointers and private exception classes, and no class description at all. The generated API reference therefore says little about what each call sends to the server, what it returns, who owns the result, and which API exceptions a user should catch. I want user-facing documentation for the class and each public call, consistent with the other documented classes. Parameter names should read well in that reference. The comment on initialisation should also match what it really does.

Today the public methods of TrellimondServer carry plain // comments written for whoever maintains the C++: "borrowed", "Throws PrivateExceptions::UnknownTrellimondInterface (a ConfigError, info name)", "PortsStart(PortGet()) and PortsStop(PortGet())". None of it reaches the generated reference, and where it names exceptions it names internal classes instead of the API exception a caller sees. The class itself has no description. The other tree classes, such as the interface and the port snapshot, are getting /// comments with :param:, :return:, :rtype: and :raises: fields written in terms of the bound types (str, int, TrellimondPortList). This class should follow the same style.

So I turn each public method's comment into a /// block aimed at users. I add a class comment saying how a server comes to exist (Trellimond.ServerAdd), who owns it, what lives under it, and that calls raise the server's API exception or TrellimondServerUnreachable. I shorten the file's opening comment to point at the class comment and keep the maintainer material there: ownership, life cycle, thread-safety. Protected and internal members keep their // comments, since they are not part of the reference. Each return gets its ownership spelled out ("borrowed: owned by the server", "owned by the server until the next call"), because that is what bites a Python user holding a handle. Every accessor that only reads local state says "Sends nothing", and every method that talks to the server, except ResultsRefreshAll, names its RPC command.

Overloads share one block. For PortCreate and PacketDumpCreate I document all the forms under the first declaration, with one :param: per argument across the overloads. The alternative is three near-identical blocks, and the generator probably merges overloads anyway. That shared block makes the parameter names visible, and the current ones read badly: PortCreate(PhysicalInterface&, int n) becomes port_id, matching TrellimondInterface.PortIdGet(). The destroy calls take removed instead of port or dump, so the parameter says what happens to it. The .cpp definitions have to be renamed to match. The PacketDumpDestroy body keeps its check that the parent is a TrellimondInterface. I will say the PortDestroy body is unchanged in behaviour.

The semantics I write down need care, and some of them live in other code that I still have to check. PortDestroy's doc says the port's children are removed and "Port.Destroy" is sent without waiting, and that a handle destroyed before does nothing. That depends on the interface's PortDestroy and the finalisation path, which I need to confirm. For UsersGet I want to state that the previous users' handles raise ReferenceError even when the call fails, and verify it. PhysicalInterfacesGetByType gets a ConfigError for an unknown reported type, and the empty result for other enum values. The old remark that types are logged "at level 3" becomes simply "logged".

The Initialize comment currently says discovery runs first and the error table is installed afterwards, so discovery errors keep their remote form. Before I rewrite it, I check the actual order in Initialize. I believe it installs the table first so that discovery errors already arrive as API exceptions, and the comment must state whatever order the code really has.

Since this is documentation plus parameter renames, behaviour should not move. The checks I care about: the build still compiles with the renamed parameters, the generated docs pick up every /// block including the overload groups, and the keyword names port_id and removed appear in the bindings if they expose argument names. An existing PortCreate(physical, n) test on a trunk and a non-trunk physical interface should still pass unchanged.